When the icon view attaches to a DTM and shows its first group, the user can select another group while that first group is still being shown. Showing it sends calls to the DTM's worker. Today the attach then sets the first group as current again and overrides the user's choice. The view should continue with the group the user picked.

In AttachDtm, after starting, the code calls SelectGroupItem(0), which shows the first group and makes it current. It then checks ReleasedWhileStarting and afterwards writes currentGroup_ = 0 directly. The group's pages are hidden and shown during that selection, and this sends to the DTM's worker, for example a renewal of cyclic reads. The view's message handling can run in that window, so a user selection can land in the middle of it. The later assignment then overwrites whatever the user chose. The selection already makes group 0 current, so the assignment is redundant anyway. I'll drop it and let SelectGroupItem own the current group. I'll keep the ReleasedWhileStarting call, since it still handles a release that happens during the wait, but I won't branch on it because nothing follows. A comment will say why nothing is reset.

The test drives this through the fake's duringCommand hook. On kServiceRenewCyclicReads, once the group list has items, it selects kTransducerGroup, and it does this only once. After Open, the test checks that the selection happened and that CurrentGroup is the transducer group. It then re-selects group 0 and then the transducer group, and checks that the tabs and current page match. That shows the state matches a plain selection of that group rather than a mix of leftovers.